Every GUI program in the suite (relayset, the editor, setupdesk, the updater) carries its own copy of the same startup routine. Each one parses --help, -h and --version, rejects unknown options, prints help or version text, takes a single-instance lock, and checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before starting Qt. These copies already differ in small ways, such as where output goes and how the usage text reads, and every fix has to be made several times. relayset should use one shared startup path. Its visible behaviour and exit codes must stay the same.

Right now relayset's `leerOpciones` has its own loop. It sets `ayuda` for --help or -h and `version` for --version. It stops at the first unknown argument and sets `error` to "unknown option " plus that argument. `ejecutar` then prints the error followed by `kAyuda` to stderr and returns `Salida::Uso`. For help it writes `kAyuda` to stdout, and for version it writes `orva::version::texto("relayset")`. Both of those return `Salida::Hecho`. After that it takes `process::InstanceLock::acquire("relayset")` or returns `OtraInstancia`, and it runs a local `hayPantalla` check or returns `SinPantalla`. The editor and setupdesk have nearly the same blocks, so all of this moves into a shared `arranque` module.

relayset has no options of its own, so I call `arranque::leerOpciones(args, o)` with no extra handler. The editor and setupdesk pass a lambda for --pdf and --set-access-code. I describe the program once in an `arranque::Programa` with the name, help, usage and version. `responder<Salida>` takes care of the error, help and version exits. Its template parameter lets each program keep its own `Salida` enum, so I don't need a shared exit type. `unaInstancia` and `conPantalla` replace the lock and the display check. relayset sets `uso` to `kAyuda` so that a usage error still prints the full help, as it does today. It leaves `sinPantalla` unset and relies on the default message, while setupdesk overrides it. I switch the output to `std::cout` and `std::cerr` instead of stdio. That means `<cstdio>` and `<cstdlib>` give way to `<iostream>` and `<string>`, and the process include is no longer needed.

The lock has to live until the application exits, so `lock` must stay a named local while `QApplication` runs. The order of the checks matters. Help and version must work with no display and while another instance holds the lock, and the lock must be taken before the display check. Tests should pin down several things. An unknown option should give `Uso` with the message on stderr. `-h` and `--version` should give `Hecho` with output on stdout. A second instance should give `OtraInstancia`. Empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should give `SinPantalla`. The exact message wording should also be checked once the shared defaults are fixed.